The two concurrency tests for the logger each spell out the same work by hand: starting writer threads, building the expected set of "thread N line M" messages, and parsing written lines back into messages. The copies have already drifted. One test tracks when writers finish and the other does not. Both also stop at the first torn line through ASSERT_TRUE, so a failure shows one bad line and nothing else. Please fold the shared work into common test code, and have failures list every torn or missing line at once.

Right now both multithreaded tests in this test file repeat the same scaffolding. EightThreadsAtOnceLeaveEveryLineWholeAndOnceAcrossRotations starts 8 jthreads writing 250 lines each and simply joins them. SettingsChangedWhileThreadsWriteNeverTearOrLoseALine starts 4 threads writing 200 lines, counts finished writers in an atomic, and meanwhile flips the name, max size and rotation on the main thread. Each test then builds its expected multiset by hand from the same "thread t line i" format. Each also walks the file content with getline, calling messageOf and hitting ASSERT_TRUE on the first line that fails to parse.

I want one helper that runs the writers and returns the multiset of lines they wrote. That way the message format lives in one place and the expected set cannot drift from what was actually written. The optional work for the main thread fits naturally as a std::function<void()> that runs repeatedly while the writer counter is above zero. An empty function means the loop never runs and the jthreads just join at the end of the scope, which matches what the first test does today. I could make the helper a fixture method. A free function taking a Log& is simpler, though, and the lambdas capture the log by reference instead of capturing this.

The settings test keeps its round counter across calls. So the counter becomes a local int that the lambda captures by reference and increments at the end of each call. The EXPECT_THAT on currentLogPath ending in "-0.log" stays inside the lambda. It is an EXPECT, and it still works from a callable returning void.

For parsing I'll write a second helper that turns content into a multiset of messages. Rather than asserting, it maps any line without a recognised date to the string "torn: " plus the line. The final EXPECT_EQ against the written set then fails with the torn lines, and the matching missing lines, all visible together, instead of stopping early on one. That is the behavioural improvement here: a torn line still fails the test, but it no longer hides the rest of the evidence. The settings test collects across two names and many numbered files, so it merges each file's multiset into a running one. std::multiset::merge moves every node, because multisets accept duplicates, so nothing is lost.

Edge cases: the atomic counter has to be decremented only after a thread's loop finishes, so that the meanwhile loop keeps running while any writer is active. The threads vector has to go out of scope, joining everything, before the expected set is returned and before the caller reads the files. The dates window is still computed after the helper returns, and before is taken before it starts, so every write falls inside the window. I need to add the <functional> include for std::function. Whether <atomic>, <thread> and <sstream> are already included probably needs a quick check, since the removed code already used them.

The tests themselves should pin down the same properties as before. Concatenated rotated files equal the captured console output. The messages across all files equal exactly the multiset of written lines, with no duplicates, losses or tears. Rotation must keep the current path at index 0 while settings change under load. Nothing about Log itself changes.